When the "no episodes available" message on a title card needs more than its two lines, the label cuts it off with an ellipsis, in the middle of the text. It should instead show the whole lines that fit and leave the rest out, with no ellipsis. The error popup label should behave the same way.

Today a label's only limit is numberOfLines. When the text needs more lines than that, the canvas ends the last one with an ellipsis. On the title card cell, noEpisodesAvailableLabel is centered and set to two lines, so a message like "No new episodes on this day" can end up half-cut with a trailing ellipsis. I want a per-label choice of how overflow ends. The default stays the current ellipsis behaviour, and a word-wrap mode drops the lines past the limit. Lines still break between words, and inside a word only when the word alone is wider than a line.

A fixed flag in the canvas would change every label, so I'm adding a setting to the label and passing it through drawText and measureText. That way sizing and drawing agree. SLabel has to forward it, and RecordingCanvas has to follow the new signature. The layout test for this cell should check the label's line count and its word-wrap mode. A render test should show that a wrapped label draws and sizes the same as a label holding only the words that fit.